The model page has three small faults. When the chart has no working copy, "Move [ms]" shows "---" for any point‑0 value outside the valid time range, so a legitimate negative move such as -1.2 is hidden. It should show the variable's own formatted text, and "---" only when point 0 is disabled (65535). During Auto‑Setup verification, each locked calibration control should show the reason on its overlay, and once verification ends the controls must be enabled and uncovered again. While settings are read from or written to the device, the main window's status label should say so and then update when the operation finishes.

Today UpdateModelParameters reads ModelPoint_0_Tg as a double only and passes it to ModelMoveText. That function picks the working copy's first Y or the variable value, and returns "---" unless the value lies between 0 and kModelTimeMax. A negative Tg is a real shift, so it is wrongly shown as "---". The value is also formatted with a fixed "%.1f" instead of the way the variable formats itself. I will read both DoubleValue and Formatted inside one UserRead, capturing by reference so both come from the same snapshot, and give ModelMoveText the text as a third parameter. The working copy keeps its one‑decimal output. When the copy is empty, only kModelAbsent maps to "---", because the formatted text would otherwise read as a time of 65535 ms. I could widen the range check instead, but any bound I pick would still second‑guess the variable. Its own text is what the rest of the UI shows. The header comment has to change with the new signature.

In UpdateCalibrationControls, every control is passed to EnableControls with the third argument always true and the hint always set, whatever the state. Both directions pass the same third argument and hint, so the overlays probably end up on the wrong widgets or stay behind. I will make the third argument follow !verification. While locked, each of FGrBModelCalibration, FGrBIdleModel, FBtnModelDefault and FBtnModelFromFile then carries the hint on its own overlay. When unlocked, the control takes its children along and the hint is an empty QString, so the overlay goes away. A short comment will record that intent.

For the status label, the RAII helpers in ActSettingsReadExecute and ActSettingsWriteExecute only toggle the manager's reading and writing flags and, for the write, the UI state's change monitoring. Nothing tells the main window to repaint its label, so the read or write never appears there. I will have the helpers hold the TLogic instead and call ShowStatusLabels right after setting the flag and again right after clearing it. For the write, the order stays as before: monitoring is switched off after the flag is set and back on before it is cleared. Keeping this inside the guard's constructor and destructor means an exception out of SettingsAction still clears the flag and refreshes the label.

The edge cases are a disabled point 0 versus a genuine negative or zero value, and a non‑empty working copy, which must ignore the variable text. On the overlay side, a child button inside a group must be clickable after re‑enabling, not covered by a stale overlay.

Tests should cover four things. ModelMoveText must give the copy's value, the variable text for -1.2 and 3.0, and "---" for kModelAbsent. A group disabled and then re‑enabled must lose its overlay, with childAt returning the inner button. The verification page must show the hint tooltip on each locked control or its group, and must show no overlays once OptionAutoVerifyEnabled goes to 0. Hooking ShowStatusLabels should record "W-" then "--" for a write and "-R" then "--" for a read.